The command-line tool computes its grep-style exit status inline in main(). The graphical program, started with a "/q" command line, has no way to exit with the same status. The rule should live in one place so both front ends agree: 2 when the run did not complete, hit a file error, or could not write its output; otherwise 0 when something was found or listed, and 1 when nothing was. The CLI should also report a problem with the settings store on standard error instead of carrying on silently.

Today main() sets status to 2 and then rebuilds it in each branch. A listing run compares filesListed against zero and a search run compares totalHits. A caught exception forces 2, a failed results output forces 2, and a later check forces 2 when fileErrors is positive. The GUI's RunController needs exactly this rule for "/q", so I am moving it into a shared runExitStatus(outcome, counters, listing, outputFailed) next to buildRunRequest. Copying the ternaries into the controller would let the two drift apart.

In main() the branch collapses to one call picking ListFilesOnly or ExecuteRun. The catch now sets outcome to RunOutcome::Stopped rather than assigning a status, so the helper sees a run that did not complete and returns 2. The output-file message stays where it is, but its status override goes, because outputFailed is passed in. The trailing fileErrors check goes too, since the helper covers it. The stdout flush and HTML-write checks still force 2 afterwards, because those failures happen outside the run. On the GUI side, exitStatus() treats a run as a listing when there are no pairs or the first search text is empty. The main-window status starts at 2 so that refused inputs give 2.

Separately, after building SettingsStore I print store.problem() to stderr when it has one, so a bad settings file, such as a FIFO, is visible while the run goes on with defaults. Tests should pin down 1 for nothing found, 0 for hits, and that the FIFO settings case exits 0 with the "not a regular file" message on stderr and no hang.